Every password check maps its own Argon2 working memory from the kernel and unmaps it when done. That fixed the earlier problem of malloc arenas holding on to memory. During a burst of logins, though, each check pays for the kernel to hand over freshly cleared pages, even when another check has just finished with a buffer of the same size. Overlapping checks should be able to pass wiped memory along to each other. When no check is running, nothing should stay resident. The state should also be observable so tests can confirm both properties.

Today allocate_working_memory calls platform::map_pages for every Argon2 run, and free_working_memory calls platform::unmap_pages straight away. The existing comment explains why: malloc left each handler thread's arena holding the freed 19 MiB, so resident memory stayed higher after the first logins. This design keeps the server lean when idle. Its cost is that every check, including the ones that pile up during a login burst, asks the kernel for fresh zeroed pages. Back-to-back checks on different threads could reuse each other's memory but never do.

I want a small shared pool, WorkingMemory, reached through a function-local static so that it is constructed on first use. It holds a mutex, a count of checks running, and a singly linked list of idle buffers. take increments running_ and looks for an idle buffer of exactly the requested size. If none fits, it maps new pages outside the lock. end_check pushes the returned buffer onto the list. When running_ drops to zero, it detaches the whole list under the lock and unmaps each buffer afterwards, so no syscalls happen while the mutex is held. This keeps the earlier guarantee, that nothing stays resident once the last check ends, while a burst gets reuse.

I could have kept a fixed cache of one buffer, or a cap on idle buffers. Tying lifetime to the running count is simpler and gives a clear invariant: kept bytes are only ever non-zero while some check is under way. Matching on exact size matters because hashes carry their own parameters, so sizes differ. A buffer must never be handed to a check that needs more memory, and handing out a larger one would need the size tracked separately.

The list needs no side allocation. Each idle buffer stores its own Idle node (next pointer and size) in its first bytes, placed with placement new. That is fine because every buffer is far larger than two words. libargon2 wipes the memory before calling the free callback, so a reused buffer arrives zeroed except for those node bytes. Argon2 overwrites its blocks anyway. When unmapping, I copy the node out before calling unmap_pages, since the node lives inside the pages being released. One edge case: if map_pages fails, the check still counted itself as running. take must call end_check(nullptr, 0) so the count balances, and that call may release the pool if it was the last. If the error path in libargon2 does not reach the free callback, that balancing is essential.

The header gains a PasswordMemory struct with checks_running and bytes_kept, plus password_memory(), defined outside the anonymous namespace. It needs <cstddef> there. The implementation needs <mutex>, <new> and <utility> for std::exchange.

The test should start a long check on another thread (many passes, 19456 KiB) and wait until checks_running is 1. It then runs a short 64 KiB check and expects bytes_kept to be exactly 64 KiB with one check still running. A second short check should reuse that buffer, so the kept bytes stay at 64 KiB rather than doubling. After the join, both counters should be zero.